The command-line audit export decides its output file only after it has read every receipt in the period. A target that turns out to be unusable, such as the registry's own database, is therefore found late, after the slow work is done. Saving to a device or a pipe should also work. The export should refuse the database as a target before it reads anything, with a clear message, and should write devices and pipes directly. Both behaviours need tests that run the real program.

This test file runs the real program through tRun and RunAuditExport, which wrap a QProcess with a 60-second wait. It checks the result with ExpectValidAuditFile, which runs xmllint against the SAFTPT_1_04_01_xsd10 schema and logs a skip when SharedDir() is empty or xmllint is missing. All three helpers sit in this file's anonymous namespace. The new output-target cases belong in their own test file, and they need the same runner and validator. I don't want to copy the helpers, so I'm moving them into a shared header, AuditExportRun.h.

Here, the include is added and the helpers are removed, and QProcess and QStandardPaths are no longer needed directly. The header has to bring in QProcess, QStandardPaths, gtest and whatever declares SharedDir(). Because more than one test file will include it, the functions must be inline, or internal to each file, so the build doesn't see duplicate definitions. RunAuditExport still runs AUDITEXPORT_EXE in the current directory, so every user must first change into the registry's directory. The schema check keeps skipping gracefully when its tools are absent.

RunBatchExport now works out the file name before processing and calls CheckOutputTarget. The new tests should pin that an /OUT pointing at the registry database fails with the "cannot be written over the registry database" message. They should also check that the database is left unchanged. A separate case should write to a device or a pipe and confirm the output arrives and is a valid audit file.